The canvas can only place a bitmap at a point with Draw. Other graphics, such as WMF or EMF metafiles, cannot be drawn onto a canvas at their own size that way. Callers want to hand any graphic to the canvas and have it drawn at a position at its natural width and height, the way a bitmap already is.

Today the canvas header declares Draw(X, Y, TBitmap*), which places the bitmap at its own size through CopyMode, plus StretchDraw for a bitmap into a rect. The header only knows TBitmap. I add a forward declaration of TGraphic and a second Draw overload taking TGraphic*. Its body checks for a null or empty graphic and a missing Handle(). It then brackets the work with Changing/Changed and asks the graphic to draw itself into Bounds(X, Y, Width, Height). I keep it as an overload rather than a new name because callers expect the same call for any graphic. The header comment should say the graphic is stretched into that box.

The cost is ambiguity. A call with a bare nullptr matches both overloads and fails to compile. The existing canvas test that calls Draw(0, 0, nullptr) has to be changed to cast to TBitmap*. A test should confirm that a null, empty or handle-less call does nothing. It should also confirm that a metafile lands at the given offset at its natural size. The metafile fuzz target calls metafile.Draw on the canvas directly, and probably other callers passing nullptr still need a look.